The info and run commands each load the named library themselves and repeat the same report-and-return-status handling for a library that will not load. I want loading done once, in one place, before a command runs. Each command should then work only on an already-loaded library, so the failure path is shared and not copied per command.

Today runCommand starts by calling loadOrReport on o.library. If that gives nullptr it returns the status loadOrReport set, and only then does it build an Instance from library->exports() with a block count of o.block. infoCommand does the same. That duplication is the whole problem: two commands, two copies of the load-failure branch, and each one needs load_library.h. I will change runCommand to take a const wl::standin::Library reference. It then builds Instance from library.exports() and starts status at setUpInstance's result, and the load_library include goes away. The declaration in commands.h needs the same change, plus the standin header.

I could leave loading inside each command and factor out only the failure branch. But the commands should not care how a library arrives, and if the caller owns loading, a test or another caller can hand in a library directly. The dispatcher in app.cpp will load, return loadOrReport's status when that fails, and otherwise pass the loaded library on. The exit status for a library that fails to load must stay what loadOrReport reports. The existing option tests should show that refusals still print a single line and the statuses don't change.